In the document search row, Enter in the text boxes moves the focus on, but Enter in the list boxes does not. After the sort list, the focus has nowhere to go. Keyboard users should be able to press Enter through the boxes, through the sort list, and land on the query button to run the search.

Today `chainKeys()` takes no argument. It only knows the row's own widgets, so Enter in the value boxes leads to the next box and then to the sort list, and stops there. The list boxes probably handle Enter themselves, so the existing `enterTo` chaining does not reach them. I will give `chainKeys` the widget that comes after the sort list as a parameter. That keeps `TSearchRow` unaware of which form holds it, and is simpler than storing a button pointer in the row. Both the query form and the print form then pass their `btnQuery`.

For the list boxes I will add a small event filter parented to the box, so it lives and dies with it. Enter in `cbText` will go to `cbOrder`, and Enter in `cbOrder` will go to `query`. The filter must catch both Return and keypad Enter, consume them, and let every other key through. A test should check that Enter in each list box moves focus as described and that other keys still reach the combo. The remaining edits are only line rewrapping, comment alignment and include ordering.